File panels in the remote editor block. On the instrument side, an open or save panel goes to whichever editor helper is newest and waits for its answer. On the helper side, the panel is run modally inside the message handler. With several editors open, the panel can land on the wrong one, and both processes stall while it is up.

I want panels and the overwrite question to run as requests whose answers come back later, sent to the editor that owns the panel's window.

Decoding should also hold up against bad frames. A frame should cost little more than its size, and an answer that names an empty path, or several paths for a single-selection panel, should count as cancelled.

Today `RemotePanelBackend::RunModal` takes `RemoteWebViewBackend::Newest()` and calls `Ask`, which returns the answer as an optional string, and then decodes the paths inline. `ConfirmOverwrite` follows the same pattern. On the other end, `ServePanelRequest` is a free function that calls `backend.RunModal` or `backend.ConfirmOverwrite` and replies straight away. The whole exchange is therefore synchronous. Picking "newest" rather than the editor that owns the window is a guess that breaks once two editors exist.

The backend interface is moving to a callback shape. `ShowPanel` takes the request, a `PanelPresentation` and a paths handler, and `ConfirmOverwrite` gains a window and a presentation. The save and open rules elsewhere then run one step per answer, so modal and request presentation share the same code.

For the remote backend, a modal presentation cannot be honoured without blocking, so it answers at once: no paths for a panel, false for the overwrite question. For a request, it finds the editor with `FromNativeView(request.window)`, or the window passed to `ConfirmOverwrite`, and calls `Request` with a callback that decodes the answer. I capture `allowsMultipleSelection` by value so the callback does not depend on the request living on.

On the helper side, the server needs state, so it becomes a `RemotePanelServer` class holding the server, the backend and an `mPanelOpen` flag. It ignores unknown types and any request that arrives while a panel is already open. A request that does not decode is still answered as cancelled, or as false for the overwrite question. Otherwise it sets `mPanelOpen`, shows the panel with the request presentation, and replies from the handler, clearing the flag there. The overwrite question here passes a null window, because the helper's backend decides where to show it.

Decoding needs tightening. `ReadCount` checks a count only against the whole payload size, not the bytes left, and it has no cap. A short frame can therefore claim as many entries as it has bytes, and the loops keep pushing empty entries after the reader has failed. I switch to `reader.Count` with a minimum entry size for each kind: a 4-byte length plus at least one byte for paths and extensions, and a length plus a 4-byte count for a content type. I add caps of 64 content types and 64 extensions per type, and the loops also stop once `reader.Ok()` fails. `reserve` is then bounded by what the frame can actually hold.

For the chosen paths, `DecodeChosen` returns nothing when the count is bad, when a single-selection panel gets more than one path, when any path is empty, or when the reader is not `Complete`. `EncodeChosen` drops empty paths before writing, so a well-behaved sender never trips that rule. I rename `Encode` and `Decode` to `EncodeRequest` and `DecodeRequest` so the two directions read clearly.

Tests should pin down that `Count` refuses a count the remaining bytes cannot hold, a negative count, `INT_MAX`, and anything above the limit, returning 0 with `Ok()` false, while a count that fits returns as written. An allocation check would confirm that a frame claiming a huge list does not allocate for it. Beyond that, tests should confirm that answers with empty paths or extra paths for a single-selection panel decode as cancelled, and that a second request while a panel is open gets no reply. The GTK backend and the save and open rules change alongside, and callers of the old free function still need a look.